Two test files each carry their own copy of a helper that counts this process's children that have ended but were never waited for. The copies are nearly identical and differ only in wording and string literals, so a fix to one can easily miss the other. The zombie-child check should exist once, in the shared test support code, so both the ports tests and the child-process tests use the same logic.

Right now ZombieChildren walks the directories under /proc and opens each stat file. It skips past the last ')' to step over the command name, which may contain blanks, and splits the rest on spaces. It counts an entry when the state field is "Z" and the parent pid equals ::getpid(). The ports test and the child-process test each define this inside their own file. One uses QLatin1Char/QLatin1String and the other uses u'' literals, but the behaviour is the same. I want a single definition in a shared support header, zombie_children.h, inside a test namespace. Both files then include it and call test::ZombieChildren. The namespace keeps the name from clashing with file-local helpers.

This is a pure move with no change in behaviour. The parsing keeps the lastIndexOf(')') trick, and stat files that cannot be opened, for processes that have already gone, are still skipped. In the ports file the call after the shell-handler loop stays an exact check against 0. In the child-process file the three uses keep their current form: two exact checks and one inside PollUntil, because background reaping takes time. I leave Ended in place, since only the child-process tests use it. The new support source probably also has to be added to the test build, and its includes need a look. No new test is needed, because the existing assertions already exercise the helper.